At launch the app warms up the clean-up's fixed patterns on a worker, but the user's vocabulary corrections and text shortcuts are still compiled inside the first dictation after launch. They are compiled again inside the first dictation after every edit to those lists. With a few hundred entries this costs tens of milliseconds between getting the result and pasting it. I want the vocabulary and shortcuts compiled off the UI thread as well, both after launch and after each change, so no dictation pays for it. The benchmark should also measure the app's real warm-up path, and edits must still reach the very next dictation.

Today the benchmark's --precompiled mode runs TextProcessor::compilePatterns on a std::thread and joins it. That warms only the fixed patterns. DictionaryService and QuickPhrasesService each keep a mutable std::optional of compiled replacements, which is filled lazily the first time applyCorrections or expand runs and reset in listChanged. So the "first call (fixed patterns ready)" number still includes compiling 200 vocabulary entries and 50 shortcuts. That is the cost the app's first dictation pays too, and the startup hook in main only starts compilePatterns on the global pool.

I'll move the per-list compilation into a shared holder, CompiledReplacements. Each service hands it sources from listChanged and reads replacements() when applying them. After compileInBackground has been called, the holder recompiles on its own pool whenever the sources change. TextProcessor gets a non-static compileInBackground that starts compilePatterns on that same pool and asks both services to go to the background. Using one pool matters for the benchmark: waiting on CompiledReplacements::pool() with waitForDone covers all three jobs. The std::thread join could not, because it only ran the static fixed-pattern compile. The processor has to stop being const in the benchmark because the new method is non-const. The <thread> include goes and <QThreadPool> comes in. The output labels become "compiled on a worker" and "first call (patterns ready)".

The edge case is a dictation that arrives while a compile is still running, or right after an edit. replacements() must either wait or compile inline, so results always match the current list and never a stale one. I still need to check how the holder handles a change that lands mid-compile. The edits-reach-dictation test should run both ways: compiled on first use, and with compileInBackground called first. In both cases a new word or shortcut must change the very next process() output.